Sorting a long output list by locale collation happens only after every line has been collected. For large runs, all of the key computation (building the collation's weight table, then the per-line key prefixes) therefore waits until the end, even though collecting the lines leaves a second core mostly idle. We want long lists, once they are past a threshold, to have their sort keys computed on a second thread while lines are still being added. The final sort should use those keys and give exactly the same order. If no thread can be had, or the collation has no weight table, sorting should still work as it does today.

Today the line list only stores lines. The append method copies the bytes into a huge-page block and pushes a reference, and the weight-table sort does all of its work at the end. It builds the CollationTable, fills one prefix entry per reference (half on a second thread), then sorts. For a large list the caller sits through the table build and the entry fill after input is over. That is why the sort module is being split into a WeightTableSort that accepts entries in pieces, in list order, from any thread.

On the list side, I keep the hot append path cheap. The byte copying moves into AddBytes, and the inline append only compares the size against nextHandOver_, which stays at SIZE_MAX until someone asks for keys beside. ComputeSortKeysBeside records the locale and arms the threshold at the later of startLines and the current size. Asking a second time is ignored. I considered handing over every line, but that means locking on every append. Instead HandOver passes the lines added since the last handover, 8192 at a time after the first (kHandOverLines), so there is one lock per batch. The SortKeysBeside object is created lazily on the first handover, so a list that never reaches the threshold never starts a thread. If creating it throws std::system_error, I disarm the threshold and fall back to computing keys at the end.

TakeSortKeys disarms further handovers, passes the remaining tail, and asks the helper to finish. It then checks that the entry count equals the list size, returning nullptr otherwise. That covers the helper giving up partway, for example when Add refuses a list beyond 4 G lines or a 4 GB line. Because the list now holds a unique_ptr to a forward-declared type, the constructor, destructor and move operations must be defined out of line here. One hazard still needs a look: the helper reads through Ref pointers into blocks, and the refs_ vector may reallocate. So the handed-over data must be copied or consumed before further appends.

Tests should pin down several things. The order from keys computed beside must equal the order from the plain end-of-run sort. That should hold for lists just below and above startLines and across batch boundaries. A repeated ComputeSortKeysBeside call should change nothing. TakeSortKeys should return nullptr when keys were never requested, and lines added after it should not break the fallback sort.